The goods picker's cell editors have two problems. The discount cell accepts negative values such as -0.2 or -3, but a discount is a factor from 0 to 1, so negatives should be refused with the discount message, just as 1.5 is. Edits are also only reliably written back when the picker itself has the focus, so on a busy desktop where another window is active a typed value can be lost. Separately, when offline, "load more" and the toolbar's exit should read nothing, leave the picker as it is and tell the user the connection failed.

Today the discount check in `Validate` accepts any number that is at most 1. That makes 0.8 and -0.2 equally valid, and the current test pins this down: the `discountChecks` rows include "negative accepted" for -3, and `editorsChecksAndOk` expects -0.2 to be written into the Discount cell of row 905. That is wrong for a factor. The implementation side moves to a lower bound of 0 as well as the upper bound of 1, so these tests have to state the new range instead of the old one.

For the range I want the data rows to cover the edges. 0 and 1 stay accepted and 1.5 stays refused. A plain fraction like 0.85 is accepted. -0.2 is refused, so a value just below zero fails, and -3 is refused too. "-0" deserves its own row: it parses to negative zero, and since that compares equal to 0 it passes a `>= 0` test. That is the behaviour I want pinned, so nobody later "fixes" it by checking the sign character. "x" stays refused as not a number.

In `editorsChecksAndOk` I extend the sequence. After 1.5 is refused, -0.2 is typed and OK is pressed, which is refused as well. Then 0.8 is typed and the log is read. The expected messages become NumberMessage followed by DiscountMessage twice, and the cell ends up holding "0.8". I read the log before the final OK click, so the accepted value adds no message and is not counted.

The other problem is focus. The editors probably end on losing focus. When the window manager leaves another window active, that focus change may never arrive, and the value stays in the editor. The implementation is going to commit the open editor on every press in the list, not on focus changes. To prove the test does not depend on focus, I make it data-driven with a bool `active`. In one row I wait for the picker to become active. In the other row I show a separate plain `QWidget`, activate it, and require that it is active while the picker is not. Both cases record `focusAsArranged`, and the test asserts it afterwards. Without that, a desktop that refuses activation would silently run the second row as the first. That needs `QWidget` included. All the existing expectations, such as the quantity editor text "0", the refused OK keeping the window open, the Quantity of "2", the Price of " 12.5 " and the marks, must hold in both rows.

Offline behaviour gets its own test. The pager's gate is switching to the shared online gate, and I want to pin what a user sees. I load the picker for the demo firm, check that the load-more button is visible, and note the row count. Then I point `Config::WebRoot` at an unreachable address, go offline and clear the recorded requests. I click the load-more button and trigger the first toolbar action, which is the exit. Afterwards the form must still be loaded, the row count unchanged, the page number still 1, and the message log must hold "网络连接失败！！！" exactly twice, once per click. No request may reach the portal, which shows the gate stops the read before it starts, not after a failed request.

The double-click-to-accept and the list taking focus on show are changing alongside this. They are probably worth their own tests, and I still need to look at whether the existing ones cover them. Here I keep to the editor range, the focus independence and the offline clicks.